The benchmark compares the CLI clones against the paced simulator, but their ratios include time spent waiting for the simulator itself when it wakes up late. A real serial line has no such delay. The simulator should report how late its paced runs finished, so the comparison can be given with that time removed.

PacedOutput already tracks when each byte of a burst is due, through EndOfByte, and how many bytes of the burst have been consumed. UntilNext reports the wait until the next byte, but nothing says how far past its due time the last handed-out byte actually left. I'm adding LateBy(now), which returns now minus the end of the last consumed byte, clamped at zero. It returns 0 when unpaced (baud 0) or when nothing has been consumed. The event loop adds this up each time a paced run ends, meaning the queue empties after a Consume. Measuring only at a run's end matches what a waiting reader feels: lateness partway through a run doesn't matter if the final byte is on time. The total is written to a lateness file, and the benchmark reads it from a per-clone simulator.

The test should pin three cases: a byte handed out exactly at its due time gives 0, a byte 5 ms past due gives exactly 5 ms, and an unpaced line stays 0 however late the clock reads. The 9600-baud due time for two bytes must match EndOfByte's rounding up.